Two shape source files each carry their own private copies of the same small 3D vector helpers (subtraction, cross product, dot product, and in one of them normalisation). They should share one common definition, so the helpers stay consistent and new shapes do not copy them yet again.

This file defines sub, cross, dot and normalised in an anonymous namespace at the top, ahead of the icosahedron geometry. The tapered-cube file has identical sub, cross and dot. The duplication probably grew because each shape needed the same geometry and copied it in. I am moving these into a shared header, volume/core/shapes/vector_maths.h, which sits next to shape_fill.h. Both files include it and drop their local copies. The tapered-cube file gets the include above its own anonymous namespace. The header has to provide normalised as well, because this file uses it and the other file does not.

Once the helpers live in a header, they must not collide across translation units. That means either inline functions or an anonymous namespace inside the header. Their signatures and results must match the old ones exactly, including normalised returning the input unchanged when the length is 0. The existing shape tests, icosahedron faces and tapered-cube fills, should give identical output afterwards. A small unit test of the helpers, with the zero-vector case for normalised, would pin the behaviour down.